The generator writes the opening of every site (the platform, the site's types and the preferences) as a long chain of escaped string fragments inside `Generator::write()`. Line wrapping has split some fragments mid-key, which makes the JSON hard to read and easy to break when a preference is added or renamed. I want that opening kept as readable JSON text, with a short note saying which lookups depend on it. The generated site must carry the same platform, types, properties and preferences as today. Whitespace inside the document may change.

Right now `write()` starts by streaming the site head into `out_` as several escaped literals joined by `<<`. The pieces were wrapped to fit the line width, not at JSON boundaries. `"DirectModel": "Dataset"` is split across two literals, and `"KEPModOnPartDatasetType": "ModOnPart"` is broken after the colon. With every quote escaped, you can't see the JSON shape, a missing comma or escape is easy to miss, and edits can get rewrapped by the formatter. The content is the platform version and search scope, nine type mappings, the `Dataset` property `var2_is_v0`, and the KEP preferences, which end with `KEPAltRepList` and `KEPUseAltRepFilter`. All of it is constant. Nothing in it depends on the generator's options.

Because it is constant, I'll move it to a file-scope `constexpr const char*` holding a raw string literal, placed just before `Generator`. I'll add a comment saying it is everything before the lines, and that the box lookup, the representation filter and the mod-on lookups read these preferences. Then `write()` only has to stream that constant followed by the `"windows"` opener.

I looked at two alternatives. One is to build the head with the JSON library the project already uses elsewhere (`ordered_json`). That fits poorly here, because the rest of `write()` streams text directly, so I'd be mixing two ways of producing one document. The other is to load the head from a data file, which adds a runtime file dependency to a generator that is otherwise self-contained. A raw string keeps the text and the code in the same place with no escaping.

The raw literal has a few details to get right. The opening `{` must come right after `R"(` so the document still starts with `{` and a newline. The text must end with `},` followed by a newline, because `"\"windows\": {\"w1\":\n"` is streamed straight after it. The content must not contain `)"`, which would end the literal early. It has no parentheses, so the default delimiter works.

The output will not be byte-identical. I'm regrouping the types so they wrap after `"PLMXML"` with a two-space indent. The mod-on product relation and type, which used to be on two lines, will share one. The keys, values and their order stay the same, so any reader that parses the JSON sees no difference. Anything that compares generated sites byte for byte, such as a stored fixture or an output hash, probably needs a look and perhaps an update. Whitespace changes inside the head shift every later byte offset. The seeded content after the head does not change, since it does not come from this block.

A test should generate a small site and parse it. It should check that the platform holds version 80000300 and search scope 4, that all nine entries in `types` map to `Dataset` or `Form` as before, and that the preferences object has every KEP key with its current value, including the two-item `KEPAltRepList` and `KEPUseAltRepFilter` set to `"0"`. The same test should confirm that the whole output is still valid JSON, which catches a lost newline or comma where the head meets the `"windows"` section.